In the main window's demo file list and screenshot list, clicking the empty space below the entries clears the selection. That loses the user's place, and a double click there does nothing useful. A left click in the empty space should keep the current selection. A double click there should act on the selected entry just as double-clicking the entry does, and do nothing when nothing is selected.

Right now a QListWidget handles every left press on its viewport itself. When the press lands where itemAt finds no item, the list clears the selection, because that is what the default view does. Double clicks in the empty space never reach itemDoubleClicked, so for lstDemoFiles the lstDemoFilesDblClick handler can't be triggered from there. Tweaking the selection mode or restoring the selection afterwards would still flicker through a cleared state and fire selection-change signals. I'd rather intercept the events before the list sees them. An event filter on the viewport is the right place because that widget receives the mouse events. The filter consumes left-button press, release and double click only when itemAt reports no item at the event position. Other buttons, other event types and clicks on items pass through untouched. Because the press is swallowed, the list would no longer take focus, so I set Qt::MouseFocusReason focus myself.

For double clicks I emit itemDoubleClicked with the first selected item, and do nothing if the selection is empty. I'll expose this through a small helper in the header and call it for lstDemoFiles and lstImageFiles in ConnectHandlers. How the screenshot list's click-to-preview logic interacts with swallowed releases still needs a look. Tests should check three things: a click below the entries keeps the selection, a double click there runs the handler once with the selected item, and with no selection it does nothing.